When a self-extracting installer is started from a command-line text, it only recognizes the silent switch. There is no way to say up front "replace existing files without asking", so an unattended run can still stop at the replace question. Users want -y or /y (either case) to mean Yes to All. The switch should also stay in the tail passed on to the Setup program.

Today HasSilentSwitch walks the tail and skips text inside double quotes. It accepts a dash only at the start or after a space, and it accepts a slash anywhere. It then checks for s or S followed by the end of the text or a space. The yes switch should follow exactly the same rules, so I generalize that scanner into HasSwitch(tail, letter) instead of copying it. The uppercase form comes from letter - 'a' + 'A', which is fine because callers pass lowercase letters. ParseCommandLine keeps its behaviour by calling it with 's'.

In ApplyCommandLine, after the tail is copied, I check for 'y' and set overwriteGiven and overwriteChoice = 1 on the settings. I choose these fields rather than replaceAll because the script's Overwrite= is probably applied later and would override it. The install step turns the choice into replaceAll/skipAll just before extraction. The tail is left untouched, so the Setup program still sees the switch.

A test should pin these cases:
- "-y", "/Y" and "/s -Y" all replace.
- "x/y" also replaces, because a slash needs no preceding space.
- "x-y", a quoted "/y", "/yes" and "--y" do not.
- A line with no switch does not.
- In every case the tail is the text from the first space on, and empty for a bare program name.